Two problems in the data distribution layer's handling of local traffic. First, a message addressed to a player on this same machine goes into the local member's bundle, but flushing the member bundles skips that member. The message then sits until the bundle happens to fill, so local players receive their messages late or not at all. Second, setting the bundle delay option clamps and stores the value but has no effect, because the transport's delayed receive never sees it. Simulated lag does nothing unless it is set from the console. Both should work as documented.

In bzNmDd_Flush, the loop over members skips any member flagged BZ_NM_MEMBER_LOCAL or BZ_NM_MEMBER_LEAVING before it decides whether to send the session and multi buffers. Skipping is right for the session traffic, which is meant for the other members only. But the local member also has its own bundle, and a player-targeted send to a local player lands there. Because the flush never reaches that member, its bundle is only sent when it overflows. Separately, bzNmDd_SetOption for BZ_NM_DD_BUNDLE_DELAY clamps the value to 0..1000 into d.bundleDelay and does nothing more. The delay that matters is the one the UDP transport's delayed receive holds datagrams for, which the console lag command presumably sets.

For the flush, I'll split the skip condition. Leaving members still continue. A local member gets its own bundle sent through bzNmDd_SendBundle, with the result passed to note like the other sends, and then continues. That way none of the session or multi-buffer logic applies to it. I don't want to simply drop the local test: the local member would then pick up session and member-list messages meant for others. The transport copies a packet before returning, so the bundle can be reset right after the send without any in-flight bookkeeping. I'll fold that into the struct comment.

For the option, after clamping I'll forward the value with bz_NmUdp_SetBundleDelay, which requires including the transport header. Keeping d.bundleDelay as well is harmless. While I'm here, I'll also note why AddType caps at 1024 types: the header has ten bits for the type id.

Tests: one creates a session with a single local player, sends a player-style message and a session-style message, then flushes kind 0x01. It checks that exactly one datagram goes to the local member's address, that it is header plus the 8-byte message only, and that the payload byte is preserved. Another sets the option to 250, 5000, -5 and 1000 and checks that bz_NmUdp_GetBundleDelay returns the clamped values.